Our launch benchmark only measures a small 200-photo folder against a minimal Qt window. It says nothing about a cold start on a large folder, where no thumbnail is cached yet. We want a benchmark that opens 5,000 photos with an empty thumbnail cache and reports two things. First, how soon the first screenful appears when the "show thumbnails while they are made" setting is on. Second, how long the whole grid takes with that setting on and with it off. This tells us whether showing thumbnails early gives users a fast first screen, and what it costs the total grid time.

Today `LaunchFixture` builds a private home, config, cache and runtime tree and sets `GALERIO_EXIT_AFTER_GRID`. `Launch` then spawns the program and returns the seconds until the first newline it prints. With that setup a run can only yield one number, the moment the grid is reported. There is no way to see when the first screenful was painted. There is also no way to start with an empty cache or to flip the show-while-making setting between runs. The timeout is 30 seconds. That is fine for 200 small JPEGs but probably too short to make 5,000 thumbnails from 1600×1200 photos, so I raise it to 300000 ms.

To get both times from one process, I have the program print a marker line, "first screen painted", when an environment switch asks for it. `Launch` then collects characters into a line. On that exact line it records the elapsed time into an optional out-parameter and keeps reading; the first other line ends the timing as before. The program side of this, meaning honouring the switch and printing the line at the right moment, is in other files and needs a look. The fixture only sets the variable when asked. An empty value is simply not pushed into the environment, so the existing launch benchmark keeps its current environment unchanged. The other option was a second switch that makes the program exit after the first screen. That would cost an extra cold launch per iteration, and each cold launch would make thumbnails again.

I flip the setting by editing the real settings file through `SettingsStore` with `kSectionBrowsing` and `kShowWhileMaking`, rather than through another environment override. That way the program follows its normal path for reading the setting. The file only exists after one start, so I find `Galerio.ini` anywhere under the config folder and return false if it is missing. The benchmark does a warm-up launch first. It creates the file and brings the executable and the photos into memory, which is what "cold" means here: no cached thumbnails, but no disk-read cost either. Before each timed launch I remove the `galerio` folder under the cache.

Writing 5,000 large JPEGs is slow, so I do it once next to the corpus. A `.complete` marker file is written only after every photo succeeds, so an interrupted run regenerates the folder instead of trusting a partial one. I overwrite the first 16 rows with a pattern that depends on the index modulo 256, so only photos 256 apart share the same pixels.

Each iteration does two cold launches: one with the setting on, capturing the first screen and the grid, and one with it off. The iteration time is the first-screen time. If the marker never arrives, for example because the grid line comes first, the first-screen time stays negative and the benchmark skips with an error. It does not record nonsense.

The counters report medians of the first screen, both grid times, the grid ratio (on over off) and the first screen over the grid-off time. Three iterations keep the run bounded. What this should pin down is that the first screen arrives well before the finished grid, and how much the grid ratio rises above one.